When a page that asks the dongle to enter service mode is left before the dongle answers, and then shown again at once, the new visit has to behave correctly. It should continue in service mode on the first request's notice and stay in it, whether or not its own request is answered. Leaving the page should still end service mode. The page-test rig cannot yet produce this timing, so the behaviour cannot be tested today.

PageRig can reach the dongle, the headset and the emulator, but it cannot make the dongle answer a service-mode request late, and it cannot tell when earlier requests have been answered. For the Security and Pairing tests of a "shown again before the answer" case, I need both. I add `enterServiceModeLate(delayMs)`, built on emulator faults: dcp 37 frames with a non-zero value are answered only at their first copy (`answerOnlyCopy(enter, 1, -1)`) and are delayed by `delayRequest`. That gives the page time to be left and shown again before the first request takes effect. Matching on `value() != 0` keeps the request that leaves service mode untouched, so leaving still brings the dongle back to Idle.

I add `requestsAnswered()` to sync with the dongle. It queues a `queryProfile` behind everything sent so far and waits, scaled, for its callback. That is sturdier than sleeping: once it returns, any reply to the second visit's own request has come back, so the test can check that the dongle stays in ServiceMode. The tests then pin down the resulting behaviour: the password field or the device search is reached, and the dongle ends Idle after Back.